The comments in parse_route_type label its branches with step numbers (1. Booleans, 2./3., 4., 5., 6., 7.). The numbers only mirror an ordering that the code already shows, and they go stale whenever a branch is added or moved. They also say nothing about what each branch decides. Replace them with short statements of the outcome of each branch: refused, classified, or read as a 32-bit decimal. Someone reading the parser should learn what happens to each kind of input without having to trace the code. Behaviour must not change.

Today parse_route_type refuses "true" and "false" by name. Signed decimal text that fits in 64 bits is classified through classify_route_type. Text that fits in 128 bits is refused, for example as "integer `…` as u128" when it is non-negative. Anything wider falls through to the float form, where a parsed double is refused and gets ".0" added if it is finite and has no '.'. What remains is trimmed of Unicode whitespace and read as a signed 32-bit decimal. Empty text yields "empty route_type", and a parse failure yields parse_int_error_text. A value that parses is classified. The comments number these branches, but the numbering carries no meaning beyond the order, and "2./3." merges two steps in a way that is unclear.

I'm rewording each comment to state the outcome in plain language rather than an index. I could renumber them or keep the numbers next to descriptions, but neither helps. Numbers still have to be kept in sync and add nothing. The float comment should say that a finite shown value always carries at least one fraction digit, since that is the visible reason for the ".0" append. The 64-bit comment should say that both signed and unsigned ranges are classified. The "Beyond 128 bits" comment already describes its outcome, so it stays as it is.

This touches only comments, so no test changes. Existing tests of the refusal messages and classification should still pass unchanged. The repair and trim helpers elsewhere used "Step 1"/"Step 3" labels in the same style, so I'm probably naming those by purpose too, for consistency.